Fetching a GTFS-RT feed today shells out to curl, which writes into a temporary file under the download directory that is then read back and deleted. Nothing limits how much a feed may return, and a failed run can leave stray files behind. The GTFS-RT fetch should work like the other feeds: run curl without a shell, take the body directly, and cap its size by a GTFS-RT-specific limit. The authorization key must never appear in logs.

Right now getData builds a pattern from kGtfsDownloadPrefix, creates the parent directories, and calls mkstemp. It closes the descriptor, points curl's --output at that path, and runs the command text through runCommand. It then reads the file with readFileToString and removes it. The auth key goes in as a secret argument on a raw "-H" header. The shared runCommand in the data feed base is being replaced: it popen'd a string and read without a limit. The Darwin and Twitter feeds are moving to a program runner with a byte cap, so this feed cannot keep its copy of the old path.

I'll hand the CurlCommand to the shared download helper with downloadLimits().gtfsRtMaxDownloadBytes. The body comes straight back, so the temp file, mkstemp, and directory creation all go. That removes the cleanup problem entirely, which is better than trying to guarantee the remove runs on every path. The auth key moves to secretHeader, and the URL gets a label. The labels "gtfs_rt_auth_key" and "gtfs_rt_url" are probably used in the masked logText or in error reports. Dropping --output also drops the reason for the progress-meter comment, but --silent --show-error stays so errors still reach stderr.

The empty-bytes check stays as the offline signal. I need to confirm that download returns empty on failure and on overflow, and not a truncated body. Once this is done, the shell_command include can go. Tests should check four things: a normal fetch returns the bytes, an over-limit response yields "" with the offline log, logText masks the key, and no files are left under the download prefix.